Several screens build the same three pieces of UI by hand, each with its own copy of the code. These are the blue status strip along the bottom (panInfo), the icon-over-text toolbar buttons, and the "digits only" filter on numeric line edits. The copies have already drifted. One toolbar sets a minimum button width of 58 and another sets 62. One status strip never fixes its height. A fix or a style tweak has to be made in many places, and it is easy to miss one. I want each of these built in one shared place so the screens look and behave the same.

Right now CardScreen::build creates panInfo inline. It is a QLabel with the objectName "panInfo", a stylesheet giving a #2e5f8f background, white 12pt Tahoma, padding and rounded corners, and a fixed height of 30. That label is then wrapped in a StatusLine. The tool lambda in buildButtonBar hand-builds a QToolButton: glyph icon at 30×30, text under the icon, auto-raise, pointing-hand cursor, no focus, and a minimum width of the larger of 58 and the text advance plus 14. applyTyping attaches a QRegularExpressionValidator on "[0-9]*" for Digits fields. The same blocks appear almost verbatim in TfrmTessera, TfrmStatistiche, LoanDesk, ExportWindow, TfrmRestituzioni, TfrmMenuRiepilogoPrestiti and CheckWindow.

I'll move the status strip into StatusLine::panel(text, parent), since StatusLine already owns that label's behaviour. The button goes into makeBarButton(parent, name, text, symbol) in a BarButton header. The validator goes into digitsOnly(edit) in a DigitsOnly header. I'm keeping these as free helpers and not subclassing QLabel or QToolButton. The callers still hold plain QLabel* and QToolButton* members, and CardScreen still registers buttons in m_barButtons by objectName, so the name has to keep passing through. The QRegularExpressionValidator include can then go.

There are some side effects to accept. The minimum width differed between CardScreen (58) and TfrmTessera (62), so one of those screens picks up the shared value. I need to check which one it is and whether any layout depends on it. ExportWindow never set a fixed height, so it gains the 30-pixel height. LoanDesk creates its label without a parent, and passing nullptr has to keep working there. Tests should pin down a few things. Each panel's objectName is "panInfo" and its height is 30. Bar buttons keep their objectNames and NoFocus. A digits-only field rejects letters but accepts an empty string.